Screen recordings play with the wrong colours. On HD-sized video, reds show as orange in most players, because the H.264 stream and its container say nothing about how the pictures were converted to YUV. Players then guess BT.709. The files should declare their actual colour coding so that players reproduce the screen's colours.

The I420 pictures made from the screen come from libyuv's ARGB conversion, or from swscale for BGRA appends. Both use the BT.601 matrix at limited range on sRGB pixels with BT.709 primaries and the sRGB transfer. The encoder's colour fields are never set, so the SPS VUI is probably left unspecified. Players then guess by size, BT.709 above 1024×576, and that shifts the hues. I will define one constant in this header holding the ISO/IEC 23091-2 code points: primaries 1, transfer 13, matrix 6, limited range. The encoder settings read from it, so what is declared cannot drift from what is computed. The swscale path is pinned to BT.601 limited explicitly, with a static_assert tying it to the constant, so a change in swscale's default cannot break it.

The SPS parser also has to read the VUI's video signal fields, so the muxer can copy them into the container's colr box. The SPS may lack a VUI, or it may end before the colour description; in either case everything stays unspecified. The test should encode 1280×720 colour bands, decode the file by what it declares, and check that the frames report these code points and that each band comes back within a small tolerance.